When someone renames a topic folder in the working cache by hand, or copies a topic into a second folder, the topic's recorded guid no longer matches its folder. Listing, finding, editing and saving then disagree: a copy shows up with a duplicate guid, and a renamed topic can't be reached by its new name. The folder name should be the topic's id everywhere, so each folder counts as exactly one topic under that name.

Every read of a topic file goes through readTopic, and it returns whatever BCFCacheTopicFile reads, including the "guid" stored inside the file. So a folder renamed from "t" to "renamed" still reports guid "t", and a copy in "copy" reports "t" as well. Anything keyed on the guid from topics() then sees two records named "t" and none named "renamed". A later save also writes by the directory name, so the counts in the listing don't match what gets written. Since readTopic is the single read path, I'll fix it there. When the record is non-empty and its guid differs from topic_id, I overwrite the guid with topic_id. I'd rather not rewrite the files on disk during listing, because reads shouldn't become writes under the lock. I also shouldn't treat the mismatch as an error, because hand edits of the cache are legitimate. An empty record stays empty, so a missing or unreadable topic isn't given a guid. The header comment describing the store should say that a topic's id is its directory name.

The test should create "t", copy its file into a new "copy" directory via topicFilePath, and rename "t" to "renamed". The sorted guids from topics() should then be exactly "copy" and "renamed". topic("renamed") should report guid "renamed". An appendToList on "renamed" should land only there: "renamed" lists one comment and "copy" lists none.